The reinforcement design's bar hint is unreliable. For each designed layer it suggests only the fewest bars of one diameter that reach the area, without checking that they fit the section's width with the clear spacing the code requires. A wall gets the same counted bars as a column, when walls are specified as a diameter and spacing per metre. We want each designed layer to offer a few arrangements that really fit, with the least steel first, in Polish or English. Walls should get a per-metre spacing within the maximum allowed. If no single diameter fits, the hint should say so.

Today the hint comes from `dobierz_prety(double A)`. It returns an optional with a count `n` and a diameter, and `opis_pretow` turns that into text such as "2 φ32 = 16,08 cm²". The test `FewestBarsOfOneDiameter` pins this behaviour: at least two bars for a corner on each side, and the fewest bars that reach the area. Nothing about the section is passed in, so the width, the cover, the aggregate and the kind of element play no part. For a wide column that is harmless. For a narrow one it can suggest bars that cannot be placed. For a wall, "5 φ32" is simply not how the reinforcement is specified.

To fix this, the selection has to know where the bars go. It needs one argument describing the place: the area, the length of the layer (the width for a column, the strip length for a wall), the distance from the sides, the element's thickness, whether it is a wall, and the aggregate size, with 16 mm as the default. For a column, the bars span the width minus twice that distance between the corner bars. The clear gap between them must be at least max(φ, 20 mm, dg + 5 mm) per 8.2(2). For a wall, the area per metre fixes a spacing for each diameter, rounded down to 10 mm and capped at min(3·h, 400 mm) per 9.6.2(3). The result becomes a short list ranked by area instead of one optional. Showing several options lets the engineer trade diameter for count. The rule that a count exactly reaching the area is not bumped by one (4 φ20 at 12.566 cm²) stays. When nothing fits, the text should say so rather than show an empty cell. `opis_pretow` takes the list and a language, using "co" or "at" for wall spacings.

I could keep computing the hint in the dialog from the area alone, as it does now. Instead, the design itself (`WynikDoboru`) should carry the bars for each layer in `prety`. It already knows the section and the element, and the window and the report then show the same thing. The existing optional `UkladPretow` for designs about both axes then needs another name, `prety_ukosne`, and its users have to follow.

One edge case is the distance from the sides. A section may have no cover of its own while its layers sit at known depths. A small helper, `odsuniecie_od_bokow`, can take the smaller of the outermost layers' distances to their edges: a1 = 0.05 from the bottom and a5 = 0.36 in a 0.4 m section give 0.04. Empty layers, with zero area, should not count. An area of zero gives an empty list, and layers the design leaves unchanged get no bars.

Other places to update: the window test should read `o.prety[1]` instead of calling `dobierz_prety` itself, and the report should print the new text. Probably every caller of the old signature needs a look.

In the tests, `sprawdz_znaleziony` should check that undesigned layers have no bars and that every proposed arrangement reaches the layer's shown area. A wall test should check both faces of a 1000 × 200 strip against the place built directly, with positive spacings. The table of cases should cover the original layer, a narrow section where 3 φ25 just fits, a coarse aggregate, a small area (still two bars), no room at all, a wall, a thin wall where 3·h caps the spacing, and a half-metre strip. It should also check the English text and the exact-reach count.